The certificate picker is a fixed 570×320 window whose table has fixed 190/190/150 column widths and 20-pixel rows. On a high-dpi desktop with larger fonts, the text in the table is cut and row text is clipped. Long subjects are also cut in the first column, and there is no way to read the full selected subject except a tooltip. Screen readers get nothing either.

The dialog should keep its designed size at 96 dpi and grow with the font on larger screens. The full selected subject should be readable below the table and exposed to assistive technology. OK should be unusable when there are no rows to choose.

Right now the Dialog constructor calls setFixedSize(570, 320). The table test pins exact numbers: column widths of 190, 190 and 150, row heights of 20, a table geometry of QRect(10, 10, 555, 248), and a minimum and maximum dialog size of exactly 570×320. Those are pixels designed at 96 dpi. At 192 dpi the font roughly doubles while the window stays put, so cells and rows clip their text. The subject column can only be read in full through the tooltip. Nothing gives a screen reader the chosen certificate.

My plan is to drop the hard setFixedSize. Instead, a shared sizing helper (fixWindowSize, in a promptsize header) scales the designed lengths by the screen's dpi relative to 96, never below 1. It then fixes the window at whatever the layout needs, if that is larger.

I also add a label under the table that shows the selected row's first cell. A subject has no spaces, so I insert a zero-width space after each comma; that lets it wrap between its components instead of running off the edge. Before the size is fixed, the label has to be measured with the longest subject, so that selecting a longer row later does not overflow. After that it shows the current one. onCurrentSelectedRow updates both the label and the table's accessibleDescription, using the plain text without the zero-width spaces.

I prefer this to just calling setMinimumSize with a scaled constant because the font, not only the dpi, determines row height. That is why the row test checks two things: at least the scaled 20, and at least fontMetrics().height() + 4.

On edge cases: with no rows, or with a broken list file, there is no selection. The label should then be empty and OK disabled, since the only sensible action is cancel. Keyboard navigation also has to keep exactly one row selected. Home and End should land on the first and last rows, and ctrl+space must not deselect. So I install an event filter on the table; the keyboard tests in the other suites pin that behaviour down.

The table test gets a local scaled() lambda using std::lround and std::max over logicalDpiY()/96.0, which is why it needs algorithm and cmath. It compares column widths to scaled values, and it only requires the dialog's minimum and maximum size to be equal and its width and height to be at least the scaled 570×320. The label's text, with zero-width spaces removed, and the table's accessibleDescription must both equal row 0's first cell. The list-file-problem cases check that pushButton is enabled exactly when rows exist. Elsewhere, Xvfb is pinned to 96 dpi, and a test sets Xft.dpi to 192. It expects exactly 570×320 at 96 dpi and at least 912×512 at 192 dpi.